Moving the pointer over a document view does not always show the right cursor. After the pointer passes over the selection, where it becomes an arrow, and comes back onto plain text, the text caret cursor may not return. The cursor should always match what lies under the pointer, except while another window holds the mouse. Then it should stay as it is.

Today TDocView::HandleMouseMove asks m_core.WMMouseMove for a cursor name. It skips the update when that name equals m_cursorName, the name it applied last. That cache only works if nothing else ever changes the widget's cursor. The autoscroll branch of mouseMoveEvent already has to clear m_cursorName for that reason. Probably some other path also changes the cursor, for example the arrow over the selection, without touching the cache. When the pointer comes back to text, the core names "NormCar" again. It matches the stale cache, so the view keeps showing the wrong shape. Clearing the cache at each such spot is fragile. Instead I will drop m_cursorName from the class and compare against the widget's real state. I look up DocCursor(name) and call setCursor only if cursor() differs from it. That still avoids redundant setCursor calls, and the clear in the autoscroll branch is no longer needed.

The early returns stay as they are: an empty name, middle-button autoscroll, and another widget holding the mouse grab. A test should pin down three things. Hovering text gives DocCursor("NormCar"). Hovering the selection gives Qt::ArrowCursor. Hovering text again restores NormCar. Then, while another widget holds the mouse grab, hovering the selection must leave the cursor at NormCar.